Arithmetic on the software extended-precision model is too slow in the common case. Every operation, even on two ordinary normal operands, runs out of line through the whole model, and extended division uses a generic 128-bit division that is far slower than the hardware can manage. The common case should be cheap enough to inline at each call site: normal operands with a normal result. Division should cost about one hardware divide where the platform has one. Every result and every flag must stay bit-for-bit what the model gives today, on every platform.

Right now this finite header holds the rounding vocabulary: `integer_bit`, `dropped_bits`, `last_kept_bit`, `dropped_mask`, `half_of_last_kept`, the `Rounded` struct and `round_to_53_bits`. Its opening comment says this is the part the direct path for normal operands shares with the general path. That sharing only works if the direct path includes this header, and this header also carries range placement, `Unpacked`, `round_extended` and the general multiply and divide. I want the fast path to live in a small header of its own, `extended_direct.hpp`. The call-site wrapper can then pull it in and inline it under `gnu::always_inline`, while the general path stays cold and `noinline`.

So the constants and `round_to_53_bits` move into the `direct` namespace, and this header includes the direct one and re-exports them with using-declarations. I prefer this over two copies. With one definition, the tie-to-even trick can't drift between the paths: add just under half of the last kept bit, plus that bit, and let a carry past 2^64 yield 2^63. The using-declarations also let `round_extended`, `Placed` and the shift helpers keep using the names unqualified. Making the direct header include this one would be backwards, because it would drag the general machinery into every call site. The header comment has to change too, since this file is now only what the general path computes for finite operands, normal or not. In the other translation unit, `is_normal`/`both_normal` and `store_normal` probably belong to the direct side as well, and I still need to check that nothing else defines those names twice.

Division is the other cost. `divide_finite` computes `dividend / b.significand` on a `Uint128`. The compiler can't know the quotient fits in 64 bits, so it emits a full 128-by-128 library division rather than a single `divq`. It then gets the remainder with a multiply and a subtract. The comment already states the invariant that makes `divq` legal: scaling by 64 when `a.significand < b.significand` and by 63 otherwise keeps the dividend's high half below b, and leaves the quotient in [2^63, 2^64). I'll add a `wide::divide` returning quotient and remainder. On x86-64 it uses inline `divq`, with rax/rdx as in-out operands and a `cc` clobber. Elsewhere it falls back to the existing expression, so other platforms compute exactly what they do today. The precondition belongs in its comment: a high half at or above the divisor would fault on x86 instead of producing garbage.

The edge cases sit at the scaling boundary. When the significands are equal, the shift is 63, the quotient is exactly 2^63 and the remainder is zero, so no sticky bit. When a.significand is b.significand minus one, the shift is 64 and the high half is just below b. With an all-ones dividend significand and a divisor significand of 2^63, the quotient is near 2^64. A nonzero remainder must still fold into the last bit before `round_extended`. That bit decides inexact and breaks exact ties, so the remainder from `divq` has to match the old low-half computation exactly.

Tests should pin down division results, quotient and sticky bit, for those boundary pairs, and for operands with denormal and large exponents reached through the general path. The same inputs should be checked against the non-asm fallback. For rounding, the tests should cover ties with odd and even kept bits, the carry past 2^64 giving 2^63 with `carried` set, and inexact set exactly when dropped bits are nonzero. Those results must come out the same whether reached through the direct path or through the general path.